Shapes whose edges run in from far off the page are drawn in the wrong place. A stroke, fill or clip along a line that starts a couple of hundred thousand points away and ends on the page puts its ink away from where the path actually crosses the page. The cause is Cairo's smoothed (antialiased) edge rendering, which misplaces very long edges. The earlier fix only skips steps that reach millions of pixels out, so these paths are still drawn wrong. Drawing should follow the path wherever it starts, and the render options documentation should say what happens to such far-reaching steps.

Today CairoContext guards far-off drawing with withinReach. It maps each corner of a user-space box to device space with cairo_user_to_device and accepts the box only if both coordinates stay within kFarthestDrawnPixel, which is 1 << 22. That bound comes from Cairo's 24.8 fixed point. fillPath uses the check to drop a step or to cut upright rectangles to the clip. applyPendingClip uses it to decide whether to cut the pending clip rectangle. Nothing else in the file changes how edges are scan-converted, so every step goes through Cairo's default antialiasing.

The problem sits well inside that fixed-point reach. Cairo's smooth scan conversion misplaces an edge once its width times height passes about 1.8e10 square pixels, roughly a diagonal edge of 190,000 pixels. A line from (-2e5, -2e5) to (100, 50) is such an edge, and its ink lands away from where the path crosses x = 75. Cairo's aliased rasterizer places every edge within reach correctly, so losing smoothing is the cheap fix. Shortening or cutting arbitrary paths would be much more work, and cutToClip only handles upright rectangles.

I plan to generalize the corner test into cornersWithin(box, farthestPixel) and keep withinReach as a thin wrapper around it with kFarthestDrawnPixel. I will add a second bound, kFarthestSmoothPixel = 1 << 15. A box whose corners all lie within 32,768 pixels of the origin has edges whose width-times-height product stays under a quarter of the danger area, so smoothing is safe there. A new antialiasFor(box) sets CAIRO_ANTIALIAS_DEFAULT inside that bound and CAIRO_ANTIALIAS_NONE outside it. I considered a tighter test on each edge's own extent, but the bounding box is already at hand at every call site and errs toward being conservative. The cost is that large shapes reaching past 32,768 pixels lose smooth edges even where they would have been fine.

Each drawing step has to set the mode itself, because Cairo's antialias setting persists on the context. In fillPath I call antialiasFor on the box of the original path, since that box is what withinReach and the clip decision already use. In strokePath I use the reached box. In drawImage I call it after cairo_save so the setting is scoped with the transform. For clips, the setting matters at the moment of cairo_clip. applyPendingClip will use the bounding box of the rectangle actually set, possibly already cut, and clipToPath will use the path's bounding box. Text drawing is probably not affected and is left alone here.

One edge case is a non-finite box. cornersWithin returns false for it, so such a box would be aliased, and withinReach already keeps those steps out. A further consequence needs a look: a clip made without smoothing followed by a smoothed fill gives hard clip edges, which is acceptable. The RenderOptions comment should also say that steps reaching beyond 32,768 pixels are drawn without smoothing.

The test should take the line and a thin sliver from (-2e5, -2e5) to around (100, 50), then stroke the line, fill the sliver, and clip to the sliver before filling the page. In each case (75, 25) should be red, while (75, 50) and (50, 60) stay white. That pins down that edges land where their paths run. Running all three steps in one test covers the stroke, fill and clip paths together.